The menu's background pictures are each held twice: once as a loaded bitmap image and once as the surface built from it. The surface alone should keep them, and they must still come back whole after a lost device, exactly as the menu looked before the loss.

Today InitGame calls a LoadBackground helper for each of m_kBG1, m_kBG2 and m_kBG3. That helper loads the bitmap into a tnRGBAImage member and then builds the surface with CreateFromMemory. When the load fails, it quietly leaves the picture out. The image members live for the whole game and are cleaned up in CleanUp, so every picture's pixels sit in memory a second time. Other code may still read those images; that needs a check. I plan to call CreateFromFile on each surface directly, as the static and check textures already do. The surface should then keep its own pixels and survive device loss, so the image members and their CleanUp calls can go. m_kHelpImage appears to be the same kind of leftover. A missing file must stay harmless, so I ignore the return value.

The risk is restoration. Once the image copy is gone, nothing outside the surface remains to rebuild it from. The GameFlow lost-device test should therefore go on from its existing play-screen check: press Escape, confirm the state is GameMenu, and read the back buffer. Then it calls LoseDevice, runs three frames, and requires the buffer to match exactly.